On a source folder with many sub-folders, the list shows late: the look inside the sub-folders starts on the worker cores before the first lines are painted, and starting it copies every folder's path. The list should appear first and the look begin just after it. The tests must also keep passing when the scanned sub-folders are kept in the order the system gives them.

Today SubFolderLook::start builds a target per index, with a joined path and an identity, and hands the workers to the pool at once. I plan to give it the scanned vector through a shared pointer with the order, and to post a low-priority event so the workers start behind the repaint Qt already has queued. The worker count becomes a constructor argument with a default of two. The listing probably no longer sorts its sub-folders either, since it now keeps them in the order the system gives them. That is why modelRuleAndSelection breaks: it calls setInside on indexes 3, 1 and 2 as if they were s3, s1 and s2, and it expects lookOrder to be exactly {0, 4, 1, 2, 3}.

In the test, each index should be mapped to its name through scannedFolders(), and the totals set by name: s2 has 1023 bytes, and s3 is the one whose third field is false. The expected row count and the two selected names stay as they are. For the order, comparing the whole vector would tie the test to the system's order again. Instead I check that the first two entries name s0 and then s4, the folders with nothing known.